Saving a flashcards document copies the whole deck and its settings on the editing thread before the write starts. On large decks this makes every save slow on that thread. The thumbnail is also drawn from the live deck's cover style while the save runs, so it can show edits made after the save began. The save snapshot should cost no more than encoding the deck. The write and the thumbnail should both come from that same point-in-time state.

Right now `contentsForType` builds its `Contents` from `deck->duplicate()` and `settings->copy()`. `writeContents` then hands that duplicated deck to `zipBackedPersistence_->writeDeck`, which encodes it later. So the deck is read twice: once to duplicate it and once to encode it. The duplicate exists only so encoding can run on another thread. Meanwhile `fileAttributesToWriteToURL` reads `this->deck()->coverStyle()` for the thumbnail, so the thumbnail follows live edits and not the snapshot. I want to move the encoding into `contentsForType` by calling `encodeDeck` through a shared const encoder, because encoding only reads the schemas. The snapshot then holds the encoded records plus a copy of the cover style. Keeping a duplicated deck and fixing only the thumbnail would keep the duplication cost, and the duplication is the part that adds nothing.

`Contents` then carries an encoded deck and a cover style. `writeContents` calls `writeEncodedDeck` and logs `studyCardsCount` from the encoded record. The thumbnail reads a `saveCoverStyle_` that `contentsForType` sets under its own mutex. That works because saves run one at a time and each one sets it when it starts. Some edge cases need care. A null deck leaves both fields empty, and the write still fails as before. An encoding error now fails in `contentsForType`, which returns an empty `std::any`. A deck with no cover style stores a null style. Tests should check that edits made after the snapshot change neither the written records nor the thumbnail, and that encoding failures surface the error.